Hovering over a task whose time range covers a very large event history makes the tooltip slow to appear. The tooltip lists only the first handful of matching events, in list order, plus a count of those skipped. To get there it still gathers every matching event in the range, which can be close to a million. The tooltip should appear promptly even on such histories. It must show exactly the same events in the same order, and the same "Events skipped" count, as it does now. The full, unlimited list must also stay unchanged.

Today GetEventList takes the slice [lo, hi) of the range index and marks which keys match the item's path. It then walks the slice and pushes the listIndex of every matching entry into `listed`. After that it trims to the shown count with nth_element and sorts the front. The comment already says only the shown events need ordering, but the vector still holds every match. `n = listed.size()` is the total that feeds the "%d Events skipped" line. In the limited (tooltip) case that means one growing allocation and a pass over every match, only to keep maxTipEvents - 1 of them.

For the limited case I keep a bounded max-heap of the smallest `keep` list indices. A new match replaces the top only if it is smaller. Every match is still counted, so `n` becomes that count rather than the vector's size, and the skipped line stays exact. Memory then stays at the size of the tooltip, not of the history. When not limited, `keep` is the whole slice and matches are pushed plainly. The later nth_element and sort give the same ordered result as before in both cases. I prefer this to reserving or a partial_sort over the full vector, because those still need room for every match.

A long slice is still a long scan, so I split it among threads. Each part fills its own heap and count, and the main thread scans the first part. The parts only read `idx.sorted` and `keyMatches` and each writes its own record, so they need no locking among themselves. Whether the helper threads reading the index while the caller holds the model lock is sound still needs a look at how the index is guarded. I use one thread per 100000 entries, clamped to hardware_concurrency and capped at 8 parts. Small slices stay on one thread, where spawning would cost more than it saves. Guarding hardware_concurrency with max(1u, …) covers a platform that reports 0. The last part runs to `hi` so the division remainder is not lost, and an empty slice gives one part with nothing to scan. If maxTipEvents is 1 or less, `keep` is 0: the heap branches never fire, and only counting happens.

Merging concatenates each part's kept indices, at most `keep` per part. The global smallest `keep` are surely among them, so nth_element over this short list is correct. Hovering also runs the index Sync, which probably walks the whole event list to confirm it is unchanged. That cost is dealt with alongside this. Removing all events then has to invalidate the index explicitly, and other places that remove or replace events may need the same.

A test should build many events, more than one part's worth, across several keys. It should then check that the limited output lists the smallest list indices in order and that the skipped count equals matching − maxTipEvents + 1. The cases to cover are a match count just below, at and above maxTipEvents, maxTipEvents of 1, matches that straddle part boundaries, and that the unlimited output is identical to before.